Two places in the device core answer the same question: which loaded image segment holds a given address. The page-fault mapper and the guest-text check each walk the image segment table under the shared lock with their own copy of the loop, and the two copies already differ. The mapper marks "not found" with an owner value of 0, so an image numbered 0 would look like no image at all. I want a single lookup used by both, so they cannot drift apart, and a "not found" result that cannot be mistaken for a real image.

Right now `Core::mapImagePage` locks `sharedGuard`, walks every image's segments in `imageSegments`, and on a hit records `owner` and `executable`. It never breaks out, so with overlapping segments the last match wins. Then it rejects the fault if `owner == 0`, or if it is a fetch and the segment is not executable. `isGuestText` does its own walk and returns true as soon as any executable segment contains the address. Both use the same half-open range test, `address >= segment.address && address < segment.address + segment.size`. The problem is duplication, plus the sentinel: image id 0 can't be told apart from "no segment".

I'll pull the lookup into one helper that takes the lock, returns the image id together with a copy of the matching `Segment`, and returns `std::optional` so absence is explicit, with no reserved id. I return a copy and not a pointer because the lock is released on return, and `removeImage` could change the map after that. Both callers then take what they need from the result: the executable flag for protection and the fetch check, and the image id as the key into `mappedImagePages`. Keeping the lock scoped inside the helper also preserves the current order in `mapImagePage`: the lookup lock is released before `uc_mem_map_ptr`, and a separate lock is taken for the push into `mappedImagePages`.

One edge case needs a look. The helper returns the first containing segment. The mapper used the last match, and `isGuestText` looked for any executable one. These agree only if segments never overlap, within an image or across images. That is probably true, since the loader places images at distinct addresses, but I should confirm it where segments are recorded. Otherwise an address covered by a data segment and a text segment could now be reported as non-text. The protection choice and the failed-fetch result could change as well, since the mapper now uses the first match instead of the last.

A test should pin down a few cases. A fetch in a text segment maps read/exec. A data access maps read/write. A fetch in a data segment is refused. Addresses at `segment.address + segment.size` and just below `segment.address` are outside. `isGuestText` agrees with the mapper on each of these. If image id 0 can occur, its pages should now map and be tracked under key 0.